Today the plug-in's threads wait for one another by polling. A timer tick that wants the entry lock retries try_lock every couple of milliseconds, checking its stop flag in between. PluginStop's wait for other threads' host calls sleeps a millisecond at a time until the count drops or the deadline passes. This burns wakeups and adds latency, and the timed-lock alternative upsets the thread sanitizer. The waits should instead wake promptly when the lock is released or when the thing they wait for changes, and they should still give up when told. Timer procedures should also be able to carry state rather than being bare function pointers.

The entry lock is currently a std::recursive_timed_mutex. LockUnlessStopped in the timer code loops: it checks stop, tries the lock, then waits on the timer's own condition variable for 2 ms. DisconnectHost spins on g_calls_in_flight with one-millisecond sleeps. The old comment explains why: try_lock_for would have been simpler, but the sanitizer does not see pthread_mutex_clocklock and then flags the unlock. Neither wait can be woken by the event it actually cares about, which is the lock being released or the link or call count changing, because those events signal nothing.

I will replace the mutex with a small ReentrantLock in the header. A plain std::mutex guards an owner id and a depth, and a condition_variable sits beside them. It offers lock, try_lock and unlock, so the existing lock_guard and unique_lock uses keep working. It also offers LockUnless(give_up), WaitUntil(done, deadline) and Notify. The lock is taken only when give_up is false, under the same mutex, so it can never be taken after the test holds. unlock notifies when the depth reaches zero. Since the predicates run under the condition's mutex, they must read only atomics. Anyone who changes a tested value must call Notify after the change. So KillThreadTimer calls Notify after setting stop, and the link code notifies from MoveSession and from the HostCall destructor. Without those calls a waiter would sleep past its cue. TimerProc becomes std::function, so StartThreadTimer tests !proc and moves the procedure in.

The tests should cover four cases. A LockUnless waiter must stay blocked while another thread holds the lock. It must return false once give_up is set and Notify is called. It must take the lock when the holder lets go without being told. Finally, WaitUntil must return true on a Notify after the change, and false at a short deadline when nothing happens. The existing recursion test still has to pass.